When a data field's subfields need character conversion, the scanner converts the field to text and then scans that text again to find the subfields. This is repeated work on a path that runs for every converted field. The subfields the conversion already produced should be used directly, and the scanned result should stay exactly the same, including the value that reports whether a terminator was reached.

Today `ConvertedRest` calls `RunText`, which converts the field from some offset on, and then runs `ScanSubfields` over the converted text to find delimiters, codes and values again. In the kTakingLogs branch it also searches back for the delimiter before `span.plainPrefix` so it can pass that as `from`. Meanwhile `FieldCharacters::Field` already walks each delimiter as it writes its value. So I will have it note each written subfield (code, offset into `field_`, size) and whether the loop ran to the field's end. `ForEachValue` then hands these to the visitor and returns 1 when there was no terminator, 0 when there was, and -1 when the subfields must be scanned instead. That happens when the text came back as it stands, or when a code was itself a delimiter, since only a real scan says what that yields. Subfields whose value converts to nothing are left out, which matches what a scan finds.

`Field` also changes to return the answer from `from` on, not the whole field. `ConvertedRest` therefore scans the fallback text from 0 rather than from `stop.from - data`. Because of that, the backward search for `from` in the kTakingLogs branch is probably no longer needed, and I pass 0 there. The unit tests need updating to expect `whole.substr(c)`. New cases should pin down an ordinary field ending at a terminator, an escape-only value giving no subfield, a field cut by the record's end or ending on a bare delimiter (answer 1), a delimiter used as a code (-1), and plain text handed back as it stands (-1).